The time-signal and spectrum classes each wrap their buffer allocation in their own try/catch for std::bad_alloc and build the same "Out of memory! Attempted to allocate N …" message. Only the closing advice differs between them. Having two copies makes it easy for the messages or the byte arithmetic to drift apart. I want that handling to live in one place. The error text users see must stay exactly the same for both classes, and allocation behaviour must not change.

Right now TTimeSignal::Allocate assigns samples_ and, when complex_ is set, imag_samples_. Otherwise it clears imag_samples_. All of this sits inside one try block. TSpectrum::Allocate resets phases_pending_ and pending_real_, then assigns values_ and phases_ inside a similar block. Both catch std::bad_alloc and throw VxError. The message concatenates a fixed prefix, ByteCount(length_), which is BufferSize(length) times 8 as a long long, and a class-specific sentence. ByteCount exists only to serve these two messages, so the real duplication is the whole try/assign/catch pattern.

I'll add one file-local helper that takes a buffer, a length and an advice suffix. It assigns BufferSize(length) zeros and turns bad_alloc into the VxError, so ByteCount folds into it. I'm choosing a per-buffer helper over wrapping each whole Allocate body in a shared catch. That keeps the non-throwing steps, the imag_samples_ clear and the pending-state resets in TSpectrum, as plain code outside any try. Each class keeps its advice as a local constant that starts with " bytes." so the final strings stay byte-for-byte what they are today. The byte count is still computed from the single length, not a total across buffers, just as now. If the second buffer fails, the first has already been reassigned, which also matches current behaviour.

Nothing outside this file should need changes, because the helper stays in the anonymous namespace. Forcing bad_alloc in a test is probably impractical. So the main check is that existing tests of both classes pass unchanged, along with a careful comparison of the two message strings. In the same pass, the duplicated StandardBands setup in the spectral tests and benchmark moves to a shared test-support helper.